When the add window was left minimised and then closed, opening it again brings it back minimised or hidden behind other windows, so the user can't type straight away. The same happens on the way back: if the main window was minimised before the add window opened, returning from the add window leaves the main window minimised instead of in front. Whenever the program shows either window, it should come back restored and in the foreground, with the text box ready for typing. Any text already typed should still be there.

Right now Form2::showinsteadofmain hides form1_, then calls ShowWindow with SW_SHOW and SetForegroundWindow. SW_SHOW keeps the window's current state, so a window that was minimised before it was hidden comes back minimised. returntomain hides Form2 and calls form1_.show(). That probably has the same problem, because a main window minimised earlier stays iconic. The fix is for both directions to use one routine that restores the window if it is iconic, shows it and brings it to the foreground. I'll give it the name bringtofront so Form2 and Form1 share it. Patching each call site with SW_RESTORE would miss the non-minimised path and would copy the foreground handling into several places. I still need to check that the base window class is where bringtofront should live.

The edge cases are these. The window is minimised and then sent WM_CLOSE while still iconic. It is restored from the task bar, where readyfortyping has to run again, so I need to confirm the restore path gives focus back to the box. The main window is minimised before the add window opens, and then Command2 takes us back. The typed text must survive the hide and show.

The new test, AWindowLeftMinimisedComesBackRestored, covers these steps. It types "kept", minimises and closes the add window, and reopens it. It expects the window not to be iconic, the main window not visible, and the box ready for typing. It types " too" and expects "kept too". Next it minimises and restores the window through ShowWindow. Finally it minimises the main window, goes to the add window and back, and checks that main is in the foreground and not iconic. Separately, Form1 now sees a next-verse click only as a press and release together. Because of that, AfterAddTheMainWindowShowsTheFirstRecord can no longer post a bare WM_LBUTTONUP and has to use a clickat helper that sends both.